The benchmark suite only times the kernel's frame on its own. What the running window actually pays on each timer tick is not covered: drawing into the 1000 x 400 image and copying it onto the window under the panels. So slowdowns in the copy or window-side path go unmeasured. I want a benchmark of the full window tick on the default field, both at the start-up drawing area and at the largest one, that runs headless.

Today the benchmark file has BM_Frame, which times the kernel's frame, and then BENCHMARK_MAIN. Nothing exercises TFormFennic itself. On each timer tick the window draws the frame into an image and copies it onto its drawing area below the panels, and that cost depends on the drawing area's size. I want a second benchmark that drives Timer1Timer directly. I use Arg 400, the start-up height, and Arg 600, the largest. The window gets resized to twice the height wide, plus kPanelTopHeight and kPanelInputHeight, so the drawing area comes out the intended size.

Building the window takes care. It has to work without a display, so I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a developer's own choice alone. I switch classlib::TTimer to manual before the application initializes, so the real timer never fires on its own and only the loop ticks. The window is made once in a function-local static, so both args share it and it is created on first use. To get the default field with no snapshot file, I type -1 into EditTeX and click Button2, which commits it as START does. After each resize I call processEvents so the new geometry settles, then click Button2 again, because a resize probably asks for the field anew.

I report DrawHeight as a counter. That confirms each arg really ran at the drawing height it names and not at a clamped one. The build probably also has to link Qt and the form sources into the benchmark target. That still needs a look.